Two things need fixing. First, the JSON "error" events carry only a text and a where/reason split, so a script reading them can't tell a usage mistake from a file problem, a port that won't open, or a sensor that stopped answering without parsing English. Each error event should say what kind of failure it is, as a stable code. Second, write --verify shows the write and the read-back as two separate runs. It should show one progress bar and one time estimate that cover both phases, since to the operator it is a single job.

Today every error path in this file calls errorEvent with only a message and a port. cannotCreate, noFileFound and Report::invalidFiles report file trouble. baseNamesFit reports an over-long base name. None of them says which kind of error it is. errorEvent is changing to take an ErrorCode first, so each call site here has to state its kind. The failures that come from creating or finding files, and the per-file problems in invalidFiles, map to ErrorCode::File. The base-name length check maps to ErrorCode::Usage, which matches the "usage" outcome that is already set on the next line. This classification matters beyond the label. errorEvent only splits the second line into where and reason for codes that are not line failures, so File and Usage keep today's split.

For write --verify, verifySensor currently always builds its own ConsoleView and EventView sized by plannedWireBytes of the read. That gives a second bar and a second estimate after the write finishes. I'm adding an optional TransferView* through parameter, defaulting to nullptr so the plain verify command is untouched. When it is set, the read runs straight through that view with the VerifySink. The caller has already sized that view for write plus read-back, so verifySensor must not finish or reset it; the caller owns it. The alternative is to pass a planned-byte offset in and still build fresh views. That would still show two bars, so I'm not doing it.

The transfer command side has to keep the view alive across both phases and finish it only after the verify. That calling code still needs checking, including when cancelThrough gets cleared. Tests should pin down three things: the "code" field for each of these errors, that "file" errors still split where and reason, and that write --verify emits progress against a single combined total.